The journal mirroring code still carries its own POSIX-versus-Windows conditionals. It checks whether standard error is the journal's stream and it locks stderr while writing a line. The logging code should be free of platform conditionals, with that platform-specific behaviour living in the platform layer beside the rest. Behaviour on both systems must stay the same, and a mirrored line must never be left with stderr locked.

Today `ErroPadraoNoJournal` sits in the logging source. On POSIX it reads `JOURNAL_STREAM`, runs `fstat` on `STDERR_FILENO`, and compares the "device:inode" text with the variable. The result is cached in a function-local static, so it is decided once per process. On Windows it simply returns false. In the non-system-text branch, `EspelhaNoJournal` brackets the priority prefix, the converted text and the newline with `flockfile`/`funlockfile` under `#ifndef _WIN32`, so that concurrent writers cannot split a line. That bracket is manual. If `EscreveTextoSistema` throws (for example on allocation), stderr stays locked.

I will move the detection into the platform layer and replace the manual lock with a scoped guard. On POSIX the guard holds the stdio lock, and on Windows it does nothing. The unlock then happens however the block exits, and the logging file loses `<cstdlib>`, `<sys/stat.h>`, `<unistd.h>` and every `#ifdef`. I could keep the conditionals inline, but the project is already splitting system-specific pieces into per-system sources chosen by CMake, as the ODBC prelude shows, so inline conditionals would work against that. The journal header no longer declares `ErroPadraoNoJournal` but still refers to it in a comment. Every caller, including the service, therefore needs the new platform header. Tests should cover a matching, a mismatched and an empty `JOURNAL_STREAM`, whole lines under concurrent writers, and stderr being usable again after a throw mid-line.